A lower screen that opens the section screen, or asks whether it shows a result, reaches it through the invalidation registry. If nobody registered that hand-over, nothing happens. If nobody registered that query, the answer is no. So a forgotten registration shows up only as a dead "断面計算 >" button or an overwrite save that never enables, with no error. Unregistered hand-overs and queries should fail loudly instead. Each owner should register drops, hand-overs and queries in one clearly named place. Toolbar buttons should be referred to by what they do, not by bare indexes like 5.

Right now `Form7::registerDrops` sits at the top of the section screen's hand-over file. It registers the section screen's drops on `program.invalidation`, and also `Query::SectionResultShown` and `HandOver::OpenSections`, through the same `Invalidation` class. That class's `run` does nothing for a missing hand-over, and its `ask` returns false for a missing query. Both silences hide wiring mistakes. The existing test even states this: running an unregistered hand-over does nothing.

My plan is to take hand-overs and queries out of `Invalidation` so it only handles drops. They move into their own registries, `program.handOvers` and `program.queries`, which throw `std::logic_error` when asked about something nobody added. I keep drops lenient. A result nobody registered really has nothing to drop, for example the section screen's key row when that screen was never loaded. A hand-over or query, though, always has an owner that should answer.

I could leave `Invalidation` unchanged and only make `run`/`ask` throw. But then one class would carry three different policies. Splitting them also makes each call site say which kind of link it uses. Form4 calls `program_.invalidation.ask(Query::SectionResultShown)`.

The registration step gets a new name, `registerForLowerFloors`, because it now covers more than drops. For Form4 it moves into its own file with the drops. For Form7 I take it out of this file; it probably belongs beside the section screen's drops in the same way. It must use `program.handOvers.add` and `program.queries.add` for the hand-over and the query, and keep `registerDrop` for the rest. `registerForms` becomes a free function that calls both owners' `registerForLowerFloors`.

In `takeOverFromDimensions`, the two places that disable `toolbar->button(5)` switch to `button(*toolbar, ToolbarButton::Preview)`. I still need to check that the enum maps Preview to index 5, as Form4's mapping of 5, 6 and 3 suggests. `program_.mainToolbar()` has to keep working now that the main window is reached through `program.mainWindow.toolbar`; that wrapper needs a look.

Tests should pin down three things. Asking an unregistered query throws. Running an unregistered hand-over, such as `OpenDimensions` when only `OpenSections` was added, throws. Registered ones still run and answer live.